GIF handling does not honour the "Gif_code" option. The image-file glue always reads GIFs with the program's own reader, and choosing the native reader yields a C_Gif with no frames at all. What is wanted is that GIFs loaded as images, and GIFs read under the native or "both" choices, go through the native drawing layer's GIF class. That means its frame count, delays and composed frames. The own reader should still serve "Gif_brek", and under "both" it should take any file the class refuses. This matters because users who pick the native reader currently get nothing shown.

Today load_gif in the glue calls C_Gif::read_from_bytes, the own reader, whatever the option says. It keeps that C_Gif inside the native bitmap, and the owner takes the GIF's logical screen size. C_Gif::load_from_bytes returns an empty C_Gif for GIF_NATIVE, on the assumption that no native reader exists. The glue test in this file checks frames composed by the own reader. There, a frame with "restore background" disposal clears its own rectangle to the palette's entry 0 (BG, 0x202020), and only once the next frame is shown.

The plan is to let load_gif read with TGIFImage. If the class throws E_Gif_error, load_gif refuses, and it also refuses a file with zero frames or a screen too large or empty for a picture. If it accepts, load_gif composes frame 0 into the colour pixels before keeping the animation. C_Gif gets a native path for GIF_NATIVE and GIF_BOTH. There, frame_count falls back to the class's count when the C_Gif has no frames of its own. Under GIF_BOTH a refused file falls back to read_from_bytes, while GIF_NATIVE returns the frameless C_Gif.

I could try to make the class's composition match the own reader exactly, restoring to the logical background colour. But the class composes the way it does, and the glue should show what it shows. So the test expectation is what has to adapt. As far as this test shows, the class clears the rectangle of a frame that restores the background to opaque black (0xFF000000), not to palette entry 0. Everything else stays the same: the rectangle, the timing of the clear, frame 1's green block, and frame 2's blue column.

In this file, expected and mismatch gain a restored colour that defaults to BG, and a BLACK constant is added. The glue test passes BLACK in three places: the per-frame draw_at check, the stretched 2× draw, and the check that out-of-range indices change nothing. Every other caller keeps the default, because it tests the own reader. For that to hold, the option must start at GIF_Brek. The test helper header now says linking it sets that, as the viewer does at start-up, and I probably should confirm each test file that compares against BG links it. TheReaderOption also changes: under GIF_NATIVE a valid file now gives frame_count 1, with frames empty, since the frame belongs to the class.

The tests should pin down several things for the native path. Delays per frame must still come through gif_frame_delay. Drawing must not spill past the picture's size, checked by the WHITE pixel at (1,3). Stretching must scale the composed frame. An index of 3 or -1 must leave frame 2 shown and report delay 0. Across both readers they should also pin the one difference, the restored colour, so that a later change to either composition shows up.